Renaming a file whose name already ends in a counter stacks counters: a clash on "song(2).mp3" yields "song(2)(1).mp3". The existing counter should be replaced instead, so the result is "song(3).mp3". Repeated copies then stay readable and don't grow longer with every round.

Today UniqueFileName takes the stem of the name and appends "(1)", "(2)" and so on, up to (32768), until the name is neither in the folder nor in *reserved. When the stem already ends in "(n)", a new counter is simply added after it, so names pile up suffixes. The cause is that the stem is used as given. The fix is to detect a trailing "(digits)" on the stem and start counting from that base. I would not just strip the suffix and count from 1: "song(2).mp3" should give "song(3).mp3", not "song(1).mp3".

Edge cases: "(abc)", "()", a counter sitting before the extension versus inside the stem, and very large numbers near the 32768 limit. Stem shortening for NAME_MAX still has to leave room for the new counter. Tests should pin "song(2).mp3" to "song(3).mp3", plain names unchanged, reserved-name interaction, and non-numeric parentheses kept as they are. I would update the header comment to describe this.